COleDateTime cannot read a date written as text, so the CSV import code cannot turn the dates in a file into values. It needs the framework's ParseDateTime, reading text in the user's locale. It should report success, and on failure leave the value 0.0 with status invalid, as the framework does.

Today COleDateTime only builds a value from numeric fields, through SetDateTime and SetDate, or from arithmetic. The CSV manager's import dispatcher is meant to send any date text containing "-", "/" or ":" to a locale-aware parser, so COleDateTime needs ParseDateTime with the framework's signature. I will not write a parser inside COleDateTime. Instead I'll delegate to varno::ParseLocaleDateTime with varno::GetUserLocale(), which keeps the locale rules in one place. The flags and lcid arguments are accepted but ignored. Every call reads the user's locale without overrides, and I'll add LOCALE_NOUSEROVERRIDE and LANG_USER_DEFAULT so callers can still pass the framework's names.

On success I'll assign the parsed value, which I assume carries valid status, and return true. On failure I'll set m_dt to 0.0, set m_status to invalid and return false. The header only forward-declares CString, so the source file must include CString.h, DateParser.h and Locale.h. A test should cover three things. Valid text gives a true result, the right value and valid status. Garbage gives false, 0.0 and invalid. A value that was already set is overwritten in both cases.